The print confirmation dialog test re-checks the copy counter's rules: it asserts that pressing down at one copy stays at 1. Those rules belong to the print-page model and are tested elsewhere. The dialog test should only confirm that the buttons reach the model and the label shows the model's value.

Right now the test in PrintDialogs, ConfirmationCounterAndButtons clicks NumCopyDown first and expects StaticText1 to read "1". Then it clicks NumCopyUp twice, expects "3", and checks that model.NumCopy is 3 after PrintBtn. That first step is really a claim about the lower bound of the copy count, which is a model decision. If the model's floor or stepping ever changes, this widget test breaks for reasons that have nothing to do with the dialog's wiring. Judging by the note I want to leave, preview_page_test is probably where those counting rules are checked, but I'll confirm that.

I'd rather keep the sequence neutral, so any sane counting rule produces the same answer: two ups, then one down, so the count ends at 2 without touching a bound. Then I check the label reads "2", the result is kPrint, and NumCopy is 2. Together these confirm both buttons are connected, the label refreshes from the model, and PrintBtn commits the value. I'll look up the label by name at the assert instead of holding a pointer across the clicks.